The tabbed-dialog tests spell out the exact paragraphs that ReportError shows for particular error codes, using specific string resource ids. Error-reporting coverage is being trimmed across the page and dialog tests, so this check should go. What should stay in the dialog suite is behaviour that only the dialog owns, such as writing the export flag back and handling a phone that went away.

Today the ReportErrorShowsTheParagraphsOfTheCurrentCode test sets two codes on a CSMSTabbedDlg, -998 and 0. For each it calls ReportError and checks three things: that exactly one error prompt appears, that its first and second paragraphs match LoadString(75)/"" and LoadString(59)/LoadString(139), and that the code line reads "Error Code: " plus the number. It also checks that the stored code is left unchanged. This ties the suite to particular resource ids and to the prompt's wording, which is really a property of the error-text mapping rather than of the dialog. The same thinning is happening elsewhere: the outbox retrieve test drops its phone-failure tail, the compose size test keeps only the UCS2 case, and cancellation is now tested directly in the phone-task suite.

I am removing the whole test rather than cutting it down to a single code, because any remaining case would still pin resource ids. The code-to-paragraph mapping is probably covered wherever the error texts are defined, and I still need to confirm that. The neighbouring test about a vanished phone still exercises the error code and readiness through the dialog, so error reporting keeps a path through real operations. No helper in the fixture should be left unused, and that needs a check.